The rule for turning a layer's file name into its companion files (".shp", ".shx", ".dbf", the table name, the base without extension) is copied by hand in many places: several copies of the extension triple, local base-name helpers, and mixed ".Dbf"/".dbf" spellings. The copies drift apart. One place should define how a layer's base and companion names are built, so every caller agrees.

In this file, `TripleExts` is a local array of ".shp", ".shx", ".dbf", and two other places keep their own copy. `aSaveSelectedExecute` strips the extension with `platform::changeFileExt(..., u"")` so that a dot in a folder name survives. Elsewhere, `TEditInfo` has its own `layerBase`, `CurrentLayerTable` builds base + ".Dbf", and `MapDataCore::LayerBaseName` trims the name and puts `FWorkDir` in front of a bare name. I am moving all of this into one shared `mapdata/LayerFiles.h`. It provides `TripleExts`, `baseName`, `tableName` and `baseIn`, and each file that uses `TripleExts` pulls it in with a using-declaration.

Here that means the local array is replaced, and `aSaveSelectedExecute` calls `baseName`. The auto-label path also builds ".Lbl" and then swaps the extension to ".Lbt", which is a roundabout way to get the name. It can ask `LabelFileName` for ".Lbt" directly. I still need to check that `LabelFileName` gives the same path for both extensions. The other callers change in the same way. A test should pin down that a dotted folder ("~/.local/maps/roads.shp") keeps its folder name, that a bare name is joined onto the work directory, that surrounding spaces are trimmed, and which letter case `tableName` uses for the extension, since file lookups may depend on it.